The stage-map click test names its converted stage coordinates X and Y. Those locals appear to hide the axis identifiers that the final position check means to use, so b.position(X) is handed a double instead of an axis. The check should query the real motor axis, so the test verifies where the stage actually moved.

In AClickMovesTheStageUnlessAnAcquisitionRuns, I convert a click at (300, 150) on a 600 by 600 window into stage coordinates with MoveStageMapConvert. I then check that they come out as 50 and 75, and pass them to MoveStageMapMove twice: once while counting, when nothing may move, and once after counting stops. The results land in locals named X and Y. Further down, after b.run(), the test calls b.position(X) and expects about 50. That X is meant to be the X axis identifier, but the local double X shadows it. Depending on the overloads, this either fails to compile or quietly reads a position indexed by a converted double. Neither tests the real motor.

I fix this by renaming the locals. I choose sx and sy because they read as stage coordinates and cannot collide with the axis names. The values, the conversion, the checks on 50.0 and 75.0, and both MoveStageMapMove calls stay as they are, only with the new names. After that, b.position(X) resolves to the axis again, and the EXPECT_NEAR with tolerance 0.002 really checks that the stage ended up at 50 on X. Any later check of Y in this test needs a look for the same shadowing.